The user database's open path holds all the logic for opening a cache set. It checks whether every cache file exists and opens them if so. Otherwise it takes a build lock, opens again with creation allowed, and if anything had to be created it wipes the leftovers, reopens and builds from empty, removing everything if the build fails. Other caches of the same kind need exactly this behaviour: never use a partial set, rebuild from scratch under the lock, and leave nothing behind after a failed build. That behaviour should live in the shared cache-files helpers so every cache gets it the same way, instead of each copying the sequence.

Today OpenFile for the user DB is the only user of this sequence. It calls CacheFilesExist on the prefix and suffixes, and if every file is there it opens with create false. If not, it holds a CacheBuildLock and records ERR_LOCK_FAILED against kUnitOpen when the lock cannot be had. It then reopens with create true, since another process may have finished while it waited. If that open reports created, it resets the handle, calls RemoveCacheFiles, reopens and runs VALTUserDBBuild, removing the files again if the build fails. It returns 1 when it built and 0 when it opened an existing set. None of this depends on the user DB apart from the open and build calls, the lock path and the units.

I'll move it into the cache-files header as a template. It takes the handle type, an open callable with the signature open(prefix, create, &created) that returns an owning handle, and a build callable that takes the raw pointer. Callers keep their own types without any type erasure, and OpenFile shrinks to one call followed by its existing close-and-swap of *db_out. The header will then need valt/error.h, the internal fail.h that provides Fail, and utility for std::move. One small difference: the second open after the removal failing and the build failing will share one path, so a failed reopen also resets the handle and removes the files. That matches what the old code did in that branch.

The contract to keep is that *out stays untouched on -1. A test should check three things. Opening a full set returns 0 without calling build. A missing file leads to a fresh build, and the call returns 1. A build that returns -1 leaves no cache files and leaves *out alone. It is probably also worth checking the case where the lock fails.